Merging the register copies it into the working folder in a way that reports failures differently from the rest of the program's file writing. A full disk or a leftover copy should fail clearly, naming the file, and never leave a half-written copy behind.

Right now MesclaRegistro copies the readable register to jov_mesclado.vlm in the working folder with QFile::copy. When that returns false, it throws a VelmorError with PathFileAccess and "Cannot copy" plus the engine path. QFile::copy refuses to overwrite an existing destination and gives no reason for a failure. Elsewhere, writes are moving to the shared helpers in ArquivoNovo.h: whole-file writes and ArquivoNovo, which go through a temporary name and throw FalhaArquivo. The generic error message now appends ArquivoDaFalha, so a failure here would name the file the same way as other file errors.

I'll call jov::CopiaArquivo(registro, copia) and drop the QFile include. The error type changes from VelmorError to FalhaArquivo. I still need to check that every caller of MesclaRegistro that catches VelmorError also lets FalhaArquivo reach a handler that reports it. I should also confirm whether CopiaArquivo replaces an existing copy, since QFile::copy did not. A test should cover a leftover jov_mesclado.vlm, an unwritable working folder, and a copy that matches the register byte for byte.